The dead-code report flags symbols that are plainly in use. When a name shows up as a member of an array or object literal, ctags tags that line as a constant, property or variable of that name. The report then counts the mention as a definition rather than a use, so the real definition looks unreferenced. A second case: a method is reported as dead even though it overrides a method of a parent class imported from outside the project. For example, a class extends a framework base brought in by a `use` or `import` line, and a same-named type inside the project gets picked as the parent instead. Both kinds of false positive make the report untrustworthy. A name that is only mentioned in a literal should count as used, and a parent imported from outside the project should be treated as external.

Today get_dead_code treats a name as dead when the number of uses found equals sites[name].count. Search::sites skips every line where the symbols table has a tag for the name. A line like `[foo, bar]` or `{ foo }` gets a constant, property or variable tag from ctags, so the mention is discarded as a definition. I plan to change sites so that a tagged line is skipped only if at least one tag on it does more than mention the name. The test is tag_mentions: for those three kinds only, every occurrence of the name on the line must be followed by nothing, or by one of the characters `,`, `]`, `}` or `)`. This shifts the count of uses, but the count of definition sites comes from definition_sites, which I still need to check. If that still counts the mention as a definition, the counts could match again. To be safe, get_dead_code also skips any name that has a tagged line made up only of mentions. mentioned_on_a_tagged_line groups the name's tags by file and line and returns true as soon as one group consists entirely of mentions. A line that is unreadable, because it is out of range of the file's lines, counts as not a mention.

For overrides, hierarchy resolution falls back from a plain parent name to the nearest indexed type. Before that fallback, I add a check of the child file's external imports: if the last module part of one of them equals the name, the parent is external. That check needs last_part to split on backslashes too, so that PHP namespaces reduce to the class name. The method-override check should then treat such a parent as outside the project and leave its methods alone.

Tests should cover four cases. A function referenced only inside an array literal is not reported. A genuine unused constant is still reported. A method of a class extending an externally imported base is not reported. last_part reduces "App\\Models\\Song" to "Song".